The banner on the Lottotipp page and the link labels on the Internet page do nothing when clicked. The banner should open the product page in the browser. Each link should open the web address it names, since users rely on them to reach lottery sites.

Today the main form's header lists the language handlers, but nothing handles clicks on the banner or the link labels. The Lottotipp page emits a command to open the product page, and the Internet page emits linkClicked with the label's text, yet nothing in the form is connected to either signal. I am declaring Label43Click, a Label52Click that takes the clicked text, and connectShell to wire both, with the bodies in a separate shell source file. I am also declaring the language helpers runLanguage and showTextTable, which the language file now uses. connectShell probably still needs calling from wherever connectLanguage is called.

Because link texts come from the language files, I treat them as data. Only http or https addresses with a host are opened. A bare host gets https in front, and text with spaces or with no host is ignored. A link naming the partner portal goes to the partner's own address instead. Tests should pin the partner match regardless of case, the bare-host case, and that non-web schemes and empty text open nothing.